The older edition's record-sheet pages 2 to 7 (document types 10 to 39) are missing from the document-type table. Only a comment says where they belong, so those pages cannot be looked up, rendered or offered at all. They need to appear in the table, in order between the older title page and the practical-training page. Adding them must not produce duplicate entries in the list of layout tables.

Right now buildRows adds the older title page (type 9) and then goes straight to arkusz_str1b (type 41). The comment says pages 2 to 7 should be appended there by calling appendOlderSheetPage once per page, but no such calls exist. I'll loop page from 2 through 7 and call appendOlderSheetPage(rows, page) at that spot, which keeps the table ordered by type. appendOlderSheetPage now builds its DocumentType with DotsBox::Keep and no further fields. Each page is probably split into several column entries that share one table, so I'll also set hasLayout to true and pass the column through explicitly.

That sharing breaks layoutTables, which adds row.table for every row with hasLayout. Several columns of one page would add the same table more than once. I'll add only the row whose column is 0, which keeps one entry per table. I prefer that to de-duplicating the QStringList, because it keeps the order clear. It relies on every earlier row having column 0, which I still need to check in the DocumentType defaults. A test should confirm that types 10 to 39 resolve through findRenderType and renderTypeTable, and that layoutTables lists each table exactly once.